Queueing a large selection of B2 files for download, say a few dozen from the browser, is heavier than it should be. Each file goes through the single-file download path, so the transfers list grows one row at a time, the activity log takes one insertion per file, and the window's panes get told about each file separately. I want a way to queue many single files into one folder in one call. Each file should be handled exactly as a single download would be and keep the order given. The list should grow by one insertion, the log by one insertion of the same "Queued" lines, and the panes should hear about it once.

Today `append` handles one record at a time. It connects the record's `activityChanged` to `noteActivity`, emits `aboutToAppend(row)` with the single new row index, appends to `m_transfers`, emits `appended()` and calls `noteActivity()`. `logQueued` builds the "Queued <label> of <name>" message and the size/remote-name detail inline and passes them straight to `log`. A loop over `download()` therefore costs one model insertion and one log insertion per file. Each record also gets its own copy of the `B2Bucket` through `setBucket(bucket)`.

I'll add a `downloadAll` that takes a vector of small requests (file name, optional file ID, byte count) plus the bucket, folder and session, and returns the records in order. Underneath, `appendAll` does what `append` did, but for a whole vector. It connects every record first, then emits `aboutToAppend(first, last)` once for the range, reserves room, appends them all, and emits `appended()` and `noteActivity()` once. `append` then becomes `appendAll` of a single element, so there is one code path. An empty vector must return early, because a range where last would be first−1 makes no sense to a model. The signal's signature changes, so the view model that turns it into `beginInsertRows` has to take both ends. I'd rather widen the one signal than add a second "many" signal beside it.

For the log I'll split the message and detail building into static `queuedText` and `queuedDetail`. The batch can then collect every line and hand them over together, while `logQueued` still produces the same text for single transfers. Whether the activity log can take several entries in one insertion needs a look. It probably needs a method for that. While I'm here, `sharedBucket` keeps one `shared_ptr<const B2Bucket>` for the last bucket queued to and reuses it while the bucket compares equal, so sixty records don't hold sixty copies. `Transfer::setBucket` has to accept that pointer, and `upload`/`uploadFolder` should go through it too.

The test should put a model tester in fatal mode on the transfers panel's model, so a malformed range insertion fails at once. It should queue one earlier download of a missing file, then a batch of sixty emulator files. It then checks that the row count is sixty-one with the earlier row first and the batch following in the order given. Each "Queued download of file-NN" log line must carry the formatted byte count and the remote name, in order. Once idle, the missing one has failed and every batch file has finished with its expected body on disk.